Rows in the duplicates and Documents lists carry a single size: the one shown, which for a sparse file is its length. The page cannot tell how much room removing a particular file actually frees. Each duplicate and large file, and each Documents entry, should also report its room on disk, so that what the user is told they get back is true.

Today DupFile holds `size`, the shown size from fs::size::shown, which for a sparse disk image is its length, not what it occupies. The group's `wasted` already uses the on-disk figure, but a single row doesn't carry it. So the page has no per-file value for what deleting a given copy or large file frees. The walk's Collected record probably already keeps an on_disk value alongside `shown`, so the finder can copy it into each DupFile in found_file. I'll add an `on_disk` field after `id`, serialize it last in to_json, and have dup_file default it to `size`. Callers that know better overwrite it after. That keeps the constructor's signature and its other callers unchanged, and avoids a fifth positional argument that is easy to confuse with size.

The same holds for DocFile. A regular file gets fs::size::allocated. A folder or package is measured by what it holds, so shown and on_disk are equal there. Tests should pin down that a sparse copy's on_disk equals its allocated size while its size stays the length. They should also check the JSON key order with on_disk at the end, and that dense files report equal values.